When the machine is starved at the start of a recording, audio chunks can arrive with late timestamps. The aligner then places their sound past the present moment, or even past the point where the user stopped. Today that sound is written to the file as soon as it fills whole packets. Once it is in the file, trimming at the end of the recording can no longer leave it out, so the file runs on past the stop. The recording should end at the stop, with no sound written beyond it.

Right now `AlignAudio` runs the aligner, calls `KeepWithinEnd` and `UpdateSoundStats`, and then calls `WriteSound(false)`. That flushes every packet whose length is one video frame, as set by `SoundBoundary(soundPackets + 1) - soundInFile`, as soon as enough pending frames exist. Nothing checks where on the timeline those frames sit. A chunk with a late timestamp can therefore be aligned ahead of wall-clock time. It gets written straight away. When the recording later stops, `KeepWithinEnd` only trims what is still pending in `sound`, so anything already written past the stop stays in the file.

My fix is to give `WriteSound` an upper limit in sample frames, `until`. A packet is held back if its end, `soundInFile + want`, would pass that limit. In `AlignAudio` I compute the limit as the earlier of `MonotonicNowUs()` and `videoEnd`, measured from `startUs` and converted with `audio->rate`. The default is the int64 maximum, so other callers of `WriteSound`, such as the final flush with `all`, behave as before. With `all` set, the check is skipped, and the remainder still goes out at the end, after `KeepWithinEnd` has trimmed it. I keep the limit inside `WriteSound` and do not trim in `AlignAudio`. The sound is not wrong, only early, and it should still be written once the present catches up.

Edge cases need care. `videoEnd` is read atomically and probably holds a large value until the stop happens, so I should check what it holds before then. If `untilUs` comes out below `startUs`, the limit goes negative and everything waits, which is acceptable. The multiplication `(untilUs - startUs) * audio->rate` should not overflow for realistic durations. A test should feed a chunk stamped past the stop, then stop, and assert that the file's audio ends at the stop. It should also feed a chunk stamped ahead of now and check that it is written later rather than dropped.